Several sources, including the sandboxed helper test, have drifted from the layout the project's formatter produces. Long string concatenations, call arguments and function signatures are wrapped by hand in ways the formatter would not choose, and a brace initializer is spaced differently from what the formatter emits. A format check, or simply running the formatter, now rewrites these files. That noise ends up mixed into unrelated changes and makes review harder. Bring the sandboxed helper test, and the other sources touched alongside it, back in line with the formatter's output, with no change in behaviour.

The test file builds shell commands and runs helperctl as nobody. The `sandbox` helper concatenates a `setpriv --bounding-set=` string with the result of `setpriv_bounding_set` and `--inh-caps=-all`. `run_client` assembles a long `setpriv --reuid=65534 ...` command line. Several tests call `run_client` with `replace` or `relaunch` arguments. All of it works. The problem is only layout: these statements are broken across lines by hand, in places the formatter does not choose. So every formatter run rewrites them, and anyone who formats on save picks up unrelated hunks.

The cause is ordinary drift. Code was probably written or edited without running the formatter, or wrapped by eye. The same thing shows in the sibling sources that change with this one: the C API header declaring `kolvaris_helper_replace_app_atomic` and `kolvaris_helper_wait_for_exit_and_launch`, the definition of `kolvaris_helper_wait_for_exit_and_launch`, the helperctl argument error message, `launch_in_user_manager_at` and its tests, and the one-line `add_match` stub. I fix them together so the tree ends up in one consistent state. Reformatting only the test would leave the check failing elsewhere.

I don't choose any layout by hand. I run the project's formatter over these files and take what it produces, even where it looks odd. For example, `struct stat st{};` becomes `struct stat st {};`. That spacing reads worse to me, but hand-correcting it would only make the next formatter run undo it. Hand-tuning any of the wraps would bring back the drift I'm removing. The other option is to exempt these regions with formatter-off markers. That doesn't fit: nothing here is a table or an alignment worth preserving, and markers would just hide future drift.

The main risk is accidentally changing a string, and here the strings matter. The test's `run_client` command quotes the executable path and socket with single quotes and redirects output with `>'...' 2>&1`. The `sandbox` command must keep the exact spaces around `--inh-caps=-all` and `--no-new-privs`. The helperctl message must still read "PID must be a number from 0 to 4294967295, not". The refused-reply text must still name the helper's log under /var/log/ with `HELPER_LABEL`. The formatter only changes whitespace between tokens and never splits string literals, so these stay the same. I'll still read each reflowed concatenation to confirm no literal boundary shifted and no `+` moved to change grouping.

Nothing else should need to change. Signatures keep the same parameter names and types, including `std::uint32_t` in the definitions against `uint32_t` in the header. The `extern "C"` linkage and `KOLVARIS_HELPER_API` stay where they are. The initializer keeps zero-initializing `st`, and the brace-scoped `stale` listener in the user-manager test still goes out of scope immediately. That scoping matters because the test relies on a socket nobody listens on.

No new test is needed. The existing ones already pin the behaviour: the sandboxed replace/relaunch tests, the CAP_CHOWN-dropped failure test, and the user-manager launch tests. They should pass unchanged, and I'll rerun them to confirm the commands still parse in `/bin/sh -c`. The real guard is that a second formatter run over these files is a no-op. If the project has a format check, it should now pass on them.